Test programs run under vxsim have no way to tell a script whether they passed. vxsim exits 0 after SLEEP or HALT whatever main returned, and bytes the program writes to the serial transmit register (TXREG) go nowhere. I want an opt-in `--exit-status` that makes vxsim exit with the program's own status, taken from the runtime via the link map. Its own failures should then get codes that cannot be confused with a program's status. I also want transmitted bytes to appear on standard output as they are sent, so test harnesses can check both output and result.

Today main reads the optional map, checks that any device it names is a VxCORE part, loads the hex image, resolves the print requests and runs the simulation. The exit status is coarse. Bad usage or unreadable input returns 1. SLEEP or HALT sets status to 0. A cycle limit or any other stop reason sets status to 2. Nothing from the program itself reaches the exit status, and the simulator state has nowhere to send transmitted bytes.

The runtime's start-up code is gaining an `__exit_status` int that receives main's result from PRODL:PRODH, and exit() stores into it too. The simulator only has to find that symbol and read it. Reading PRODL directly at the stop would miss a program that ends through exit() without returning from main, so the symbol is the better contract. Finding it means map_find on the map's symbols, which is why `--exit-status` without `-m` is a usage error at parse time. I also reject the symbol when it is in program memory, or when `address + 1` is not below DATA_MEMORY_SIZE, because the int spans two bytes. That check runs before the hex image is read. Only the low byte, `s->data[address]`, becomes the status, since that is all a process exit status carries.

Once any value from 0 to 255 can be the program's, plain 1 and 2 become ambiguous: a test that returns 2 would look like a simulator error. Scripts already test for 1 and 2, though, so plain runs keep them. With `--exit-status`, each failure kind gets its own code from 121 to 125, above what programs commonly return. I keep one table indexed by a failure enum, with a static_assert that its size matches the enum, and generate the exit-status part of `--help` from it so the text and the codes cannot drift. A small helper, s_stop_failure, maps stop reasons to kinds: cycle limit, stack overflow and underflow, and program counter out of range each get their own kind, and anything else counts as an instruction failure. SLEEP and HALT never reach it. Every input failure after argument parsing goes through s_fail, so with the option set, a bad hex file gives 121 rather than 1. Bad usage itself stays 1.

Edge cases follow from this. A void main leaves whatever was in PRODL and PRODH, which the runtime comment already warns about, so the status is only meaningful for an int main or a call of exit. Statuses above 255 are truncated to their low byte. An abnormal stop overrides the program's value, because the failure assignment comes after the status is read.

Separately, I set `s->transmit = stdout` before running, so TXREG writes appear as they happen. The state header says the stream is flushed byte by byte. With `--trace` those bytes interleave with the trace lines on the same stream. That is acceptable, but worth noting in a test. The usage text gains a line saying where transmitted bytes go.

Tests should check the following:
- An int main returning a small value gives that exit code.
- A value above 255 gives its low byte.
- `--exit-status` without a map is a usage error.
- A map lacking `__exit_status` gives 121.
- A cycle limit gives 2 plainly and 122 with the option.
- A stack underflow gives 124 with the option.
- A byte written to TXREG appears on stdout.
- Plain runs keep exiting 0 after SLEEP whatever main returned.